The front-camera capture test checks the holder's error flag, the captured-image flag and the capture button's busy state right after the upload request is seen. The busy state now ends only once the review page is pushed, so these checks can run too early and flake. They should wait for the settled state.

Today the test confirms that the service received a JPEG whose centre is red. It then checks at once that isCaptureFrontCameraError is false, that hasCapturedFrontImage is true and that the capture button is not loading. The request reaching the fake service does not mean the page has finished handling the answer. The busy state ends only after the review page is pushed, so a plain QVERIFY can run before that happens and fail.

Rather than adding a fixed wait or pumping the event loop by hand, I'll turn these three checks into QTRY_VERIFY and add a comment saying why. That polls until the flow settles and keeps the same expectations. The decoded-image checks stay plain QVERIFY because the request is already in hand. The layout snapshot of the review page comes after these checks, so it also waits until the page has settled.